Our test sources should build cleanly when several are compiled into one translation unit, as happens in a unity or jumbo-style build. Today they do not. Many test files declare short helper names in anonymous namespaces inside vexaov. The HPStatistics test, for example, aliases InstructionSampleKind as plain Kind, and the same alias or other generic helper names appear in sibling tests. When those files are merged, the names clash and the build fails. Please make the statistics tests coexist with their neighbours without changing what any test checks.

This test file opens an anonymous namespace inside vexaov. In it, it brings in processortest, aliases InstructionSampleKind as Kind, and defines kMain, kWork and kLeaf. Every feed call in the fixture and the tests spells the sample kind through that alias: Kind::Plain, Kind::Call, Kind::Return. The feed helper's signature uses it too. Compiled alone, this is fine. The trouble starts when the build glues test sources together. An anonymous namespace in one file is then the same anonymous namespace as in the next, so identical names collide.

The InstructionProvider test declares exactly the same alias, using Kind = InstructionSampleKind. Two identical alias declarations may be tolerated, but a short name like Kind is an easy target. Some other test could well give it a different meaning, and then the merge breaks. It is probably safest to stop relying on a bare Kind anywhere these tests are merged.

I'm choosing a more descriptive alias, SampleKind, over two alternatives the code suggests. I could write InstructionSampleKind in full at every call, but that makes the many feed lines noisy, including the dense recursion and ten-thousand-frame loops. I could also wrap each test file in its own named namespace. That is a larger structural change and would make the tests read differently from their neighbours. A clearer alias keeps every call site as short as it is now. I'll apply the same rename in the InstructionProvider test so the two files use one consistent name.

The other clashes in this effort come from the same cause, and I'll handle each separately. The hierarchical processor test also defines a kMain, which would collide with the kMain here. I'll rename that one, along with its siblings, to kLowSource, kMainSource and kOtherSource, and this file keeps kMain, kWork and kLeaf as they are. The power decoder test has a generic Decoded struct, which becomes PowerDecoded. It also has its own take helper, which I'll replace with the shared dsp_test::take. A symbols test has file-scope using-declarations for elfbuild types that would leak into merged units, so it should qualify them with elfbuild:: instead. Other test files may still hold generic names such as Row or Case in their anonymous namespaces, and those need a look before the merged build is trusted.

Within this file the rename has to reach everything that uses the alias. That means the feed parameter type and every call site, including the calls inside the for and while loops and the AReturnWithNoOpenCallEmptiesTheStack case that feeds function 0. Missing one would fail to compile once the old alias is gone, so the compiler will catch stragglers. Nothing about the values changes: the addresses, costs, callee ids and the return event built with createAsmFunctionReturnEvent stay identical.

No new test is needed, because behaviour is untouched. The existing expectations are the check: node counts, maxCallDepth of 4 and maxSizeDepth of 2, the ERROR log line, and the 10001-frame cap. They should pass unchanged both when the file builds alone and when it is merged with the other test sources. The real pin is that the merged build compiles at all.